When a number is dragged from another program and dropped onto one of the numeric boxes in the multi-axis option window (supply voltage, energy, peak, cycle), it lands among the digits already there, so a dropped 12 ends up as "120.000" in the energy column. A text the box cannot hold is taken anyway while the source is told it was copied. A dropped number should replace the box's value, exactly as typing it would, and should take the stale result off. A text the box cannot take, because it is too long or spans several lines, should be refused so the source keeps it.

Right now the boxes txtDEN, txtENE, txtPEAK and txtCYCLE in frmV5MOP use the stock QLineEdit drop handling. That inserts the dropped text at the drop position, among the existing digits. It also accepts the drop as a copy even when the line edit then truncates it or throws part of it away. For an entry that holds one number this is wrong in both directions. The value gets mangled silently, and the drag source believes the data went somewhere. The window's own logic never sees a "typed" change either, so the result labels such as lblRBPOW can stay on screen for a voltage they no longer match.

I want one shared behaviour, not a per-form override. The same problem exists in the ratio calculator, the travel calculator, the inertia entry, the load check box and the graph's time-per-division combo. So I'll put the policy behind a single helper in the app layer, app::TakeDropsAsEntries, and call it on each entry in Build(). The helper should do several things. It trims surrounding whitespace and a trailing CR/LF, so " 2\r\n" becomes 2. It refuses anything that still contains a line break. It refuses anything longer than the box's maxLength, which is why 12345678 on txtENE and 1700 on txtDEN are refused. Otherwise it replaces the whole text and reports CopyAction. Replacing the text has to go through the same path as typing, so textEdited or the form's equivalent fires and the logic clears the result. That is what makes a dropped voltage take the result off, as the existing typed-voltage test expects. The other forms show that the entry should also take focus after a drop, as a click would, because some forms start work in the panel that has focus.

I'm deliberately not rejecting non-numeric text at the drop. "abc" should be accepted like typing it, and the form's normal validation then reports message 2002 when cmdINDAT is pressed, leaving the stored 12.000 untouched. That keeps a single place deciding what counts as a number.

Edge cases need care. txtDEN may already be full at maxLength, and the replacement must still fit, since replacing doesn't insert. Focus sits elsewhere, on cmbGROUP, during the drop, so the handler must not depend on the box being focused. Refused drops must leave the existing text exactly as it was.

The test I'm adding needs a shared testing helper, DroppedAs, that simulates a drag-enter, drag-move and drop with given text and returns the accepted action. The test for this window covers several cases. A replacement on a filled box gives plain "12". The trimmed CR/LF case gives "2". Over-long and multi-line text is refused with the value unchanged. cmdINDAT then shows "12.000 " and "2.000 ". A full-length txtDEN takes "170" into both the widget and logic.FieldText, and lblRBPOW clears. Finally, "abc" is accepted and then rejected with text 2002, and a screenshot records the state.